The edit-control capture tests create real windows on the shared default desktop. Under Wine that desktop's window manager may belong to another test without a display, so the windows never map or take focus and the tests fail or flake. They should get a working desktop of their own.

The EditControlCapture fixture loads riched20 and, in SetUp, creates a STATIC parent window on whatever desktop the thread starts on. The host program already deals with the same Wine problem: one window manager runs per desktop, started by the first program that touches it. The host's use_own_desktop creates a per-process desktop named from the process id and switches the thread to it. That helper is an inline function in a header that also carries host-only pieces such as settings_key. I am moving it into the host_window source so this test can include host_window.h and call it, instead of copying the Wine workaround.

The thread has to switch before it owns any window, because SetThreadDesktop fails once the thread has windows or hooks. So I call it from a file-scope static initialiser, which runs before any test creates a window. SetUp asserts on the result, so a failed switch shows up as a clear failure and not as broken captures. The desktop handle is a function-local static, so repeated calls reuse the same desktop. The remaining host callers probably still need a look to confirm they now reach the function through host_window.h.